The fine counter device is only an alias of the monotonic-clock device. It keeps no stamp frequency, cannot be given one, and does not scale its readings. Code that sets or asks for the device's frequency, or relies on the heartbeat re-measuring it, has nothing to call. The device should keep and report a stamp frequency and scale its readings to match. Its readings must stay correct after many days of uptime.

Right now CCounterDev_RDTSC inherits everything from CCounterDev_Performance, so QueryCounter returns the monotonic clock in 100 ns units. There is no frequency, no multiplier and no heartbeat behaviour. I want it to derive from CCounterDev and keep a frequency and a multiplier. The multiplier is 10,000,000 × 2^18 / frequency, and a reading is stamp × multiplier shifted right by 18. The stamps still come from the monotonic clock, whose rate is known, so TestFrequency can answer kStampFrequency at once without waiting. The constructor and OnHeartBeat take that answer and pass it to SetFrequency. SetFrequency(0) returns 0 and leaves the frequency as it was. The obvious trap is overflow: a 100 ns stamp times 2^18 no longer fits 64 bits after some weeks of uptime. So the product has to be formed in 128 bits before shifting, not multiplied naively in int64.

The test runs on the manual clock. At the recorded rate the device must read exactly what CCounterDev_Performance reads. This has to hold across steps of 0, 1000 and three times 0x7FFFFFFF ms, which goes past the point where a 64-bit product would wrap. TestFrequency(2000, false) must return the rate immediately. After SetFrequency with twice the rate, a 1000 ms advance must read 500 × 10000 units. SetFrequency(0) must return 0 and leave GetFrequency unchanged. Finally, OnHeartBeat must restore kStampFrequency. The header declarations and the source implementation change alongside the test.